Status propagation in the config file reader is written out by hand in every place: call, check ok, return the status, then dereference the result. This happens in the YAML and TOML tree converters, the parse entry points, the integer field setter and Read itself. It is noisy, it drifts in form (some sites keep a named Result and use *text, others use an if-initializer), and it hides the real logic. The same boilerplate is being cleaned up across the codebase, so the reader should match. Error behaviour must stay exactly as it is.

Right now every fallible call in this file uses one of two hand-written shapes. Calls that return a Status use an if-initializer, as in the recursive calls in yamlToJson and tomlToJson and the top-level calls in parseYaml and parseToml. Calls that return a Result keep a named Result, test ok(), return status(), and then dereference it. Fields::Int does this with ParseInt, and Read does it with readFile, dereferencing *text five times afterwards. Neither shape is wrong. They are simply the boilerplate the project is replacing with VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN. The neighbouring config consumers, the outbox, the email service and the token store are getting the same treatment, so this file should read the same way.

The conversions are mechanical, but a few need care. In Read, VELMO_ASSIGN_OR_RETURN declares text as a plain const std::string. Every later use, in loadDotenv, parseYaml, parseJson, parseToml and ParseEdn, has to drop the dereference. I want const there so text keeps being a value I only read. In Fields::Int the macro assigns straight into dst, the captured reference. Before, dst was only written after the ok check, so a bad integer left the field untouched. I need to confirm that the macro's expansion, probably in the shared status header, evaluates into a temporary and returns before assigning. If it does not, a failed parse would clobber the field, and that would be a behaviour change.

One site I deliberately leave alone is the ParseEdn branch. There the error is rewrapped through parseError(tree.status().message()), not passed through unchanged. A return-if-error macro would drop that rewrap and change the message callers see, so the explicit check stays. The same goes for the map-key check in yamlToJson and the unsupported-extension message. Those are fresh errors, not propagated ones. The tree variable in Read also stays a Result<json>, because it is assigned in branches and checked later, which does not fit an assign-or-return.

Scope and context matter for the macros. The recursive calls sit inside range-for bodies, and parseYaml and parseToml call from inside try blocks. A macro that expands to a return statement works the same in both places. The returned Status still converts into Result<json> in the parse functions, as the old code relied on too. In Fields::Int the macro sits inside a lambda whose declared return type is Status, so the early return leaves the lambda, which is what I want. I should also check that the macro's hidden temporary has a unique name. Elsewhere, readConfig uses both macros in the same scope, and that only compiles if the names do not collide. Commas inside template arguments would break the macro, but no type used here has one.

Nothing outside the file should need changes for this, since signatures stay the same. The test fixture's helper that calls Read already moves to VELMO_RETURN_IF_ERROR, and its parseMillis helper moves to VELMO_ASSIGN_OR_RETURN.

Tests should pin the behaviour I am promising to keep. An unreadable path must still surface readFile's error from Read. A nested YAML or TOML structure with a failure deep inside, such as a non-scalar map key or excessive depth, must still return that inner error from the top. A malformed integer must return ParseInt's message and leave the destination field at its previous value. A bad .edn file must still produce the parseError-wrapped message, not the raw one.